Every single-statement if, else and for body in this config-reading and user-switching file (and the sibling backup, restore and catalog sources) is written without braces. The project wants braces on every control-flow body, so a statement added later under an unbraced if cannot silently fall outside it. It also wants this file to pass a formatter or linter that enforces that rule. Bring this file into line, with every such body braced. Nothing in its behaviour may change: the same return codes, the same log messages, and the same order of privilege changes and restores.

This file reads the host and per-user configuration files and switches the effective user for the read. ReadConfigFile opens the path with O_NONBLOCK and O_NOCTTY, rejects anything that is not a non-empty regular file, and loops on read with an EINTR retry. becomeUser and restoreUser switch ids in opposite orders: groups and gid first when dropping, uid first when coming back. Most of the guard clauses are one-line ifs with no braces. Examples are the null checks, the fstat test, the EINTR continue, the root checks in getUserHome, and the if/else that picks which message getLocalUsersConfigImage logs.

I'm not fixing a bug here. The problem is the style itself. Some unbraced bodies run over two lines, such as the logmsgf call after rc != KP_OK in getLocalHostConfigImage, and those invite someone to add a line that looks guarded but isn't. The other files going through the same pass show this is a project-wide brace rule, not a one-off.

The only choice is how to apply it. Reformatting the whole file would bury the real edit in noise and make blame harder to follow. So I'll add braces only around the bodies that lack them, and leave the conditions, indentation of the statements and comments as they are. The two-line logmsgf and logmsg calls stay inside their new braces unchanged. In getLocalUsersConfigImage the final if/else becomes "} else {" with both arms braced.

I need to watch the early returns in restoreUser and becomeUser. Each check pairs an inequality test with a failing set call joined by &&, and its return must stay bound to that same condition. The short-circuit must keep working so nothing calls seteuid when the id already matches. The initgroups call under geteuid() == 0 && uid != 0 keeps its (void) cast and stays ahead of setegid. In the read loop, continue on EINTR and break on n <= 0 must still be two separate checks, so a short read still leads into the got < size handling. Some bodies already have braces, such as the try blocks, the logmsgf-and-return pairs in getUserHome, and the if (got < size) block; those stay as they are.

Nothing outside this file needs to change for it. The sibling sources get the same treatment in the same pass. Any lint configuration that enforces the rule probably still needs a look, so the rule is checked and not just followed once.

As for tests, the existing behaviour is what should be pinned down. ReadConfigFile should return KP_NO_CONFIG_FILE for a null path or text, a missing file, a FIFO, a directory and an empty file, and return the full contents for a regular file. becomeUser(nullptr) should return KP_OK and an unknown name should give KP_UNKNOWN_USER. getUserHome("root") should give no value. When the user file is absent and the host file can't be read, getLocalUsersConfigImage should still log the user-file message if a home was found and the master-file message if not. If those pass unchanged before and after, the brace pass hasn't moved any statement.